In the bookmark window, pressing Delete removes the selected bookmark at once. The bookmarks file is rewritten immediately and keeps no copy, so one stray keypress loses a bookmark for good. Delete should first ask the user to confirm, naming the bookmark, and change nothing if the answer is No.

Today TBookmarkWindow::Delete takes the current row and, if it is not negative, calls m_nav.DeleteBookmark straight away. The Navigator writes the file at once, so there is no undo. I want the window to ask first. MainWindow already has Ask, which goes through the question sink that tests install, but it is private and always parents the box on the main window. I'll make it public with an optional owner so the box sits over the bookmark dialog. Rather than handing the dialog the whole MainWindow, I'll pass in a yes/no callback from NavigateController. That also means every place that constructs the dialog has to pass the extra argument. Inside Delete I'll bound-check the row against the navigator's items, not only against negative, because I need to read the bookmark's name for the question.

The test should check that answering No asks exactly once, with the text ブックマーク「Title」を削除しますか？. After that answer the list count stays at 2, the selected row stays at 0, and the bookmarks file keeps the same bytes. It then switches the answer to Yes and goes on to test the actual removal.